Our destination ordering follows getaddrinfo-style rules, but it ignores two facts about the source address each destination would use: whether that source is deprecated, and whether it is a mobile home address. As a result, a destination reachable only through a deprecated address can still be tried first, and a destination reached from a home address gets no preference. Orderings then differ from what the system resolver produces. Destinations whose source is deprecated should sort later, and those whose source is a home address should sort earlier.

Today `before` compares candidates on usability, then on whether the source's scope matches the destination's, then straight on to label match, precedence, scope and prefix. `candidate_of` fills a Candidate from the policy table and, when a source exists, from that source's scope, label and common prefix. `system_sources` copies only the address and prefix length out of what `platform::source_addresses` returns. So even if the platform knows an address is deprecated or a home address, that fact never reaches the comparison. That is why the ordering has no way to apply the "avoid deprecated" and "prefer home" steps.

I'll add `deprecated` and `home` to Candidate, set them from the Source when one exists, and leave them false when there is none. In `before`, they go right after the scope-match check and before label match, which is where those two steps belong in the standard ordering. A non-deprecated source wins over a deprecated one, and a home source wins over a non-home one. `system_sources` has to carry both flags across. That means Source needs the two fields, and they probably need to default to false so existing sources and fixtures keep their meaning. The platform source-address lookup also has to report them, and each platform's implementation still needs a look to see what it can actually detect.

A test fixture should take the one-interface setup, mark its 2001:db8:1::3 source deprecated, and give destinations in 2001:db8:3::/… a home source. The test should then check two things: the deprecated-source destination drops below an otherwise equal one, and the home-source destination moves ahead of the label and precedence checks.